The snapshot-backed and sysfs-backed WMI sources each carry their own private copy of the same ASCII case-folding code. The snapshot reader has a `Folded` helper. The sysfs source has a `Lower` helper plus a hand-written case-insensitive comparison. WMI namespace, class and property names match without regard to case, so every source has to fold names in exactly the same way. Having several copies invites drift and makes each new source write the code again. Name folding and case-insensitive name comparison should live in one shared place that every source uses, with no change in behaviour.

Today the snapshot reader defines a file-local `Folded` that copies a UTF-16 string and runs `AsciiLower` over each code unit. It uses this when it stores namespaces and classes, when it interns property names in `propertyNames_`, when `SnapshotRecordView::Get` looks up a property, when `SnapshotConnection` finds a class, and when `SnapshotSource::Connect` finds a namespace. The sysfs source holds an identical `Lower` and a `SameName` loop that compares two names with `AsciiLower`. These are the same algorithm written twice. The text helpers already provide `AsciiLower`, and the comment on `FindIgnoringCase` states the same A–Z/a–z rule, so the shared layer is the natural home.

I plan to add two functions next to `AsciiLower`. `AsciiLowerCase` returns the folded copy. `EqualIgnoringCase` compares two names without allocating: it checks the lengths first and then compares folded code units pairwise. Both sources then call these. In the snapshot file every `Folded(...)` becomes `AsciiLowerCase(...)`. In sysfs, `Lower` and `SameName` go away, and `SysfsConnection` and `SystemDeviceRecord::Get` switch to the shared names.

I could instead move only a single folding function and have `SameName` callers compare two folded copies. I keep a separate equality function because `SystemDeviceRecord::Get` compares once per call and has no reason to allocate. The snapshot lookups, by contrast, really do need a folded key for map finds, so `AsciiLowerCase` returns an owned string. I won't fold anything beyond ASCII. Both old copies folded only A–Z, so wider Unicode case folding would change which snapshot keys collide ("namespace listed twice", "class listed twice") and which properties match.

Edge cases stay as they were. Non-ASCII letters pass through untouched. Empty names fold to empty. `EqualIgnoringCase` returns false on a length mismatch before it reads any code units, which matches the old early return in `SameName`. Because `std::equal` over `a` is used only after the sizes match, it stays within `b`. `StartClass` still stores the unfolded name in `classEntry_->name` for error messages, and `Connect` still passes the original namespace spelling to the connection. The messages keep the caller's spelling.

While I'm in the snapshot file, I'll also spread the one-line `case` bodies in `Scalar`, `start_object` and `start_array` onto separate lines, and rewrap the long `Fail` and `RuntimeError` calls and the record view constructor. These are formatting changes only, and the fall-through behaviour into `Fail` stays the same. The header gets short comments explaining that the folded form is how WMI names compare. I should grep the project for other private lowercase loops over `AsciiLower` that could move to the shared helpers too, and make sure the helpers' translation unit includes `<algorithm>` for `std::equal`.

Tests should pin down the shared helpers directly. `AsciiLowerCase` should map "Root\CIMV2" to "root\cimv2", leave a non-ASCII character and digits alone, and handle an empty string. `EqualIgnoringCase` should be true for a mixed-case pair and false for different lengths and for a differing character. At the source level, existing behaviour is the guard: a snapshot with "ROOT\cimv2" should be reachable via `Connect(u"root\\CIMV2")`, duplicate keys that differ only in case should still fail, and a property fetched with different casing should resolve. The sysfs `PartComponent` lookup should match in any case, and unknown names should still raise `PropertyMissing`.